Loading a corrupt JPEG can make the texture loader misbehave instead of failing cleanly. stb_image 2.27 fills a Huffman table from a DHT segment without checking that the sixteen code counts add up to at most 256. When they add up to more, it writes past the table. This happens even in the header probe that runs before decoding. A file like that should simply be refused, the same way scrambled PNGs and other corrupt files already are, so that untrusted texture files cannot push the decoder outside its tables.

Decode calls stbi_info_from_callbacks first. It compares the header dimensions against the Direct3D 11 texture limit and only then decodes. Neither step protects against this problem, because stb parses DHT segments while it walks the markers, and that includes the info call. Any check therefore has to run on the raw bytes before stb touches them at all, so the start of Decode, ahead of the info call, is where it belongs. It only applies when the data starts with FF D8; every other format passes through unchanged.

I am not writing a full JPEG parser. I walk the markers the same way stb does, because a walk that disagreed with stb could skip a table stb would later read. Segments are skipped using their length field, and runs of 0xFF fill bytes are collapsed. Stuffed zeros, the restart markers D0–D7 and TEM (0x01) carry no segment, so I step past them. EOI stops the walk. Outside any segment, bytes that are not 0xFF are skipped one at a time, which covers entropy-coded scan data: the first 0xFF that is not stuffed or a restart becomes the next marker, as it does in stb.

Inside a DHT segment, I go through each table in turn. After the class/id byte I add up the sixteen counts and reject the file if the sum exceeds 256. Then I move ahead by 17 plus that sum and subtract the same amount from the length remaining. For a truncated file, the reads return 0 past the end, matching what stb reads there. The remaining length is signed so that overshooting ends the loop rather than wrapping around.

The test should take a real JPEG, find its first FF C4 and overwrite the sixteen counts with 0x40 each. That makes 1024 codes, and the test should confirm that Decode rejects the file.